When the installer resumes a customer's run from its recorded status and the downloaded packages are missing from the work folder, step 4 (unpack the till package) simply fails with code 48. It should instead notice the package is gone, download it again, and carry on. A moved or cleaned work folder should not stop an install that can recover.

Today, when the CLI resumes a run for a customer whose status marks step 3, the downloads, as done, it goes straight to step 4. That step expects the till package in the work folder. In this test the downloads never reached the work folder, so step 4 finds nothing to unpack, reports 48, and that code is stored as the customer's cp_ps_code. The recorded status is trusted even though the files behind it are gone. I want the unpack step to check for the package and, if it is missing, tell the user that it "is no longer in the work folder: it is downloaded again", fetch it, and continue. I prefer this to resetting the status to step 3 and rerunning all downloads, because only the missing package needs fetching.

In this test the run then gets past step 4, which reports 49, and stops at step 9 with 98 because the central database is absent. The exit code stays 1 and the "the installation stopped" message stays. The test should pin down the redownload message, step 4 done with 49, step 9 failing with 98, and cp_ps_code updated to "98". The download path probably needs to be reachable from step 4, which I still need to check.